Today, when a program passes a window, a DC, a GDI object, a heap or a resource to CloseHandle, the emulator stops with a fatal "CloseHandle on unknown handle type" report. Real Windows just refuses the call with FALSE and ERROR_INVALID_HANDLE, and the object keeps working. Programs that do this by mistake should keep running the way they do on Windows.

Right now windows_process_t::CloseHandle fails quietly before its category check only when the slot holds nothing. It sets error_invalid_handle and returns 0 in that case. Any object whose category is not waitable goes to fatal_report, and that kills the machine. Windows, GDI and COM objects, heaps, searches, registry keys and resources all have their own closing functions, so CloseHandle does not name any kernel object with such a value. What Windows does there is refuse the call, not crash. I could add a case for each type and do something different per type, but the documented behaviour is the same for every one of them: FALSE, error 6, and the object untouched. So I'll fold the non-waitable check into the existing !target branch. That is the smallest change that matches Windows, and the object is never freed. Waitable objects go on to the later checks as before.

This also changes the heap test. K2CloseHandleOfAHeapStopsTheMachine now has to expect exit 0 and the printed close=0, error=6. The sync program's heap_close should print those values instead of "not reached". The foreign-release test needs a close_foreign case. It should call CloseHandle on a DC, a bitmap, a brush, a window, a heap and a resource, and check FALSE/6 for each. Then it should check that every object still works: the DC's pixel, GetObject returning 24 bytes with width 64, the brush deleting, the window destroying, the heap allocating, and the resource data staying in place.